Several test loops iterate over braced lists of plain C string literals while naming the loop variable a QString reference, or copy each QString by value. Each pass silently builds or copies a QString. The loops should iterate over genuine QString values, so the build is free of these implicit conversions and range-loop warnings, and the tests behave as before.

In the ImportMapper test, the loop over "plain.ptmap" and "packed.ptmap" deduces an initializer list of const char*. On every pass, binding to const QString& quietly makes a temporary QString from an 8-bit literal. That leans on Qt's implicit ASCII-to-QString conversion. It probably trips range-loop or clazy-style checks, and it would stop compiling if that conversion is ever switched off project-wide. The cleanest fix is to make the list elements QStringLiteral values. The list then holds real QStrings, the reference binds without a temporary, and the name stays usable as name.toStdString() in the failure messages.

I could loop over const char* instead, but this body passes the name to dir.filePath and prints it through toStdString, so a QString element fits better. Sibling tests need the same treatment. Some copy a QString per iteration and should take const QString& instead. Others use literal lists and want QStringLiteral, or const char* where only a path string is needed. No new test is needed. The existing expectations must still pass for both the plain and the gzipped map.